Importing a dropped PDF freezes the main window until every page is in. It should run in the background behind a progress window with Cancel, the way other long work does. The user should still be asked for the password or whether to draw image-less pages, and files dropped together with the PDF should open after it. The PDF import tests must keep passing once the import stops being synchronous.

Today processDroppedFiles reaches extractPdf, which pulls every image out of the PDF before returning. That is why these tests can check pageList()->count(), the "no images" text or the "100 dpi" wording right after the call. Once the import becomes a session of jobs on the runner, the call returns at once. Pages arrive through jobProgressed, and questions like the draw offer or the close box come between jobs. runningJob() will report Import while the session is alive, even when the runner is idle between jobs, so isBusy() should stay true for the whole import, including the pauses.

The smallest fix in each test is to wait right after processDroppedFiles with QTRY_VERIFY_WITH_TIMEOUT(!m_window->isBusy(), 60000) and keep every existing check as it is. The DialogAnswerer objects are already set up before the drop, so the dialogs probably still get answered while the event loop spins inside the wait. It is worth confirming that their timers fire during QTRY. The generous timeout is for real PDFs that need rendering. The benchmark tool needs the same treatment, looping on processEvents until the window is no longer busy, so its timing covers the last page.